When a program is started in its own group with the request that it end along with this process, only the program itself dies if this process is killed outright. Anything the program started in turn, such as a print command's pipeline, keeps running as an orphan. Killing the starter, even with SIGKILL where no handler can run, should end the whole group. The program's exit code, a signal ending it and a failure to start must still reach the caller unchanged, as they do for any other start.

Today, when a launch asks for ownGroup and endWithParent, BecomeProgram puts the child in a new group with setpgid(0, 0). On Linux it then sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() against the recorded parent. That death signal reaches only the program's own process. A shell that backgrounded a sleep, or a pipeline under the program, is not covered and survives the starter. A cleanup handler in the starter cannot fix this, because SIGKILL runs no handler. Something outside the starter has to notice the death and kill the group.

My plan is a small keeper process on Linux. It leads the new group and asks for its own parent-death signal, a catchable one. It forks the real program into that group and waits with sigwaitinfo. If the parent is gone, it kills the whole group with kill(0, SIGKILL). The program still gets its own SIGKILL death signal, now tied to the keeper. The keeper has to be invisible to callers in several ways:
- A normal exit passes through as the program's exit code.
- A program killed by a signal is mirrored by the keeper unblocking that signal and sending it to itself, so the caller still sees "signalled".
- Exec failures still travel over the error pipe, so a missing program still reports file-not-found.
- The keeper must close every descriptor it inherited; otherwise it holds the write end of the program's input pipe and the program never sees end of input.
- A group signal sent while the parent is alive should just reach the program, so the keeper acts only when getppid() has changed.

Another test that checks the run's pgid now has to expect it to equal the ppid, which is the keeper, and to differ from the test's own group. The deathsig it reads stays SIGKILL.

The new test first checks pass-through under the grouped request: exit code 7, a self-kill giving 128 + SIGTERM with signalled set, and a missing program giving kFileNotFound. Then it forks a starter that runs sh with a background sleep 30. The shell writes the sleep's pid to a temporary file and moves it into place, so the pid is never read half-written. The test SIGKILLs the starter and reaps it. It then polls /proc/pid/stat until the sleeper is gone or is a zombie, since an orphan may be left briefly for the system to reap. If it is still alive at the end, the test kills it so nothing leaks.